Replacing a settings file run as root, or by a user who can write a file without owning it, can leave the new file with wider mode bits than the old one, for example owner-writable where it was read-only. The replacement should keep the target's own mode, capped by the widest allowed.

When the target exists, ReplaceFile takes QFile::permissions(target), passes it through withUserBits, masks it with withUserBits(widest), and sets the result on the work file before the rename. But Qt's ReadUser, WriteUser and ExeUser flags describe what the current process may do, not the file's mode. For root they are nearly always set. If withUserBits brings the owner bits into the user bits, as its name suggests, any extra user bit from the access check survives. Setting permissions probably writes those user bits back as owner mode bits, so a read-only file comes back writable.

I clear the three user flags from the target's permissions first, then let withUserBits rebuild them from the real owner bits. The widest cap and the new-file branch, NewFilePermissions, stay as they are. A test should replace a target whose owner lacks write or execute while the process can still access it, and check that those owner bits stay off afterwards and that widest still limits the result.